Today, loading the configuration file treats a file that exists but cannot be read (unreadable, or too large) as an empty one. The wizard then quietly falls back to defaults, including the factory address. Saving fails silently too. A file that could not be read is left untouched, and a failed write still reports success. The technician never learns which file failed or why, and should. Separately, a telemetry ID or URL in the file with characters outside Latin-1 ("€", curly quotes) turns into "?" on the page and on the device. The technician should see the original text and be warned instead.

Right now `Configuracao(bool gravar)` calls `perfil.Carregar`, which returns only a bool, and for a load it ignores even that. It runs every `LerTexto`/`LerInteiro` against whatever came back, so an existing file that failed to read behaves like an empty one. On a save, an unreadable file makes the function return true without writing, and the result of `perfil.Salvar` is dropped before returning true. The caller has no way to tell success from failure, and nobody can name the file or the cause.

`Carregar` now returns an `os::ResultadoArquivo`. A missing file comes back as a plain success, since the first write creates it. Any other failure, including one over the size limit, comes back as the error it is. I'll have `Configuracao` take an optional `std::string* falha` and return false whenever that result is not `Ok()`, for both load and save. That check goes before any field is touched, so a failed load leaves the object exactly as it was. The message names the action, the path and the reason from `os::MotivoFalha`. For `kErroGrande` I use a wording of my own about the 1 MiB limit of a configuration file, because that tells a technician more than a generic size error. A save returns `salvo.Ok()` and fills `falha` the same way, and the old file stays whole.

To avoid duplicating the long block of reads, I'll lift it into a free function `Aplicar(cEquipamento&, const cPerfilIni&)`. A caller that wants the "no file" behaviour can then use `ConfiguracaoPadrao()`, which is just `Aplicar` over an empty `cPerfilIni`. The defaults stay defined in one place: the padrao arguments of the reads. I considered keeping the old "apply whatever was read" path on failure, but that is exactly the silent fallback to the factory address I want gone.

For the ID and URL, the records are Latin-1 and `GravarTextoNoCampo` writes whatever `Utf8ParaLatin1` makes of the text. I can't change the device's encoding, so I keep the file's text beside the field in `idTelemetriaArquivo` and `urlArquivo`. I only keep it when the Latin-1 round trip does not give the same string back, and leave it empty otherwise. `TextoIdTelemetria()` and `TextoUrl()` return that text only while the field still holds what it became. If the field has since been changed, they fall back to the field. The wizard page and the save both go through these accessors, so the "€" survives a load–save cycle. The page's reader can then refuse it on Next rather than send "?".

Other pieces move with this. The page construction switches to the accessors, and the header documents the new signature and members. Every caller of `Configuracao` probably needs a look, so that it shows `falha` and does not carry on as if loaded. A caller that wants defaults for a missing file gets them already, since a missing file loads as success.

Tests should pin down a few cases. A missing file loads the defaults and returns true. A file that exists but cannot be read returns false, with a message containing the path, and leaves previously set fields unchanged. An oversize file produces the 1 MiB wording. A failing write returns false with a message, and the old file is left unchanged. An ID holding "€" is kept in `idTelemetriaArquivo`, shown by `TextoIdTelemetria()` and written back verbatim. A pure Latin-1 ID leaves the kept text empty.